The command-line tool writes its output without checking whether that output is one of its own inputs. Giving -o the input's own name, or a symlink or hard link to it, overwrites the file being read. Sending standard output to the input with a shell redirect does the same. The tool should refuse both cases before it writes anything and exit with status 1. The message should name the input. For the stdout case it should also explain that a shell's > has already emptied the file. It should suggest writing to another file, or using -i where the command supports rewriting in place.

Right now each runner, such as RunPreview, RunNewArray, RunRepaint and the generic Run for conversions, builds its list of input names and goes straight into Read. Nothing compares the destination with the inputs. With -o pointing at the input, the preview PNG replaces the header being read. With stdout appended to an input, the tool reads and writes the same file. I will check for this up front with cli::InputThatIs, which I assume compares by file identity rather than by spelling, so that symlinks, hard links and a stdin that is redirected from the same file all match. Comparing plain strings would miss every interesting case, which is why the test builds link.h and hard.h. I will put the check and its message in one helper, OutputIsAnInput. It phrases things differently for "-" than for a named -o path, and each caller passes its own advice.

The advice depends on the command. Preview writing to a file says "write the PNG to another file". Preview and new-array writing to stdout say just "write to another file". Repaint and the conversions also mention -i, because they can rewrite in place. Preview picks between its -o path and standard output depending on whether png is set and is not "-". When the input is stdin itself, ShownName should print <stdin>. The check has to run before Read and before any output is opened, so nothing is written on refusal.

The test should run each command through a real shell, so that >> and < behave as they do for users. It should cover -o over the input by its plain name, over a symlink, and over a hard link while reading stdin. It should also cover stdout appended to the input for preview, join, repaint, and interleave reading stdin. In every case it should pin the exact stderr line, exit 1, and an unchanged tile.h. Finally it should confirm that appending to an unrelated file still succeeds.